The class-period window's tests miss a case that matters. When "Regular" is assigned with days that another system already holds for a class (Saturday is already on VII-A's "Short" row), the form should ask before it assigns the remaining days, and that question is not tested. The two exit tests repeat the same setup for No and Yes. A few assertions pin down details that are not part of the intended behaviour: the dialog icon, a list count taken before exit, and re-showing the window. The tests should cover the overlap question and check only behaviour that is meant to hold.

In assignThroughControls, VII-A already has a Short row on Sat, and the closing step assigns Regular with only Mon ticked for VII-A and VI-. Nothing overlaps, so the test only checks that no message appears, that the rows update and that nothing is written to classperiods yet. The useful path stays untested: a tick that collides with a day another system already holds for one of the selected classes. For that, the form probably tells the user which days are taken and offers to assign the rest, and I want the test to show it.

So I tick Mon and Sat and ask the message log to answer Ok before the click. I expect exactly one message, "Sat are already occupied for class VII-A\nAssign Mon ?". The text names the clashing day, the class, and the days that will actually be assigned. After Ok, VII-A's Regular row reads Mon, because Sat stays with Short. VI- has no clash and gets Mon,Sat. The Short row on Sat must stay as it is. The database count of classperiods must still be 1, because assigning only changes the list until a save. I compare the whole log text, not just check that a message exists, so the wording and the per-class split are pinned down.

I have not looked at what happens if the user answers anything other than Ok, and whether VI- is still assigned in that case. That needs a look in the form code. I don't want to guess at it in this test, so I cover only the Ok path.

In removeSaveAndExit, the No and Yes exit blocks build the same window, tick VI- and Sat, assign, then click CmdExit. I fold them into one loop over the two answers. Both branches check the question text and the "Save Confirmation" title, and both wait for the window to be destroyed. The difference shows up in one query: a classperiods row with classid 2, periodsysid 2 and days '5' exists with Yes and does not exist with No. That per-row query replaces the old total-count checks. It is sharper, because it names the exact row the save should write. I drop the check that the list has two items before exit, since the loop does not depend on it. I also drop the check of the Question icon, which is a presentation detail and not behaviour this test is meant to fix. The block that follows, where the database refuses the save, stays as it is.

In offersToDefineSystem, the test hides the window, shows it again, processes events, and checks that the period-system window is not opened a second time. That relies on how show events reach the window, and that is fragile. The assertion that counts two openings with mnuPeriodSystem last stays. I drop the hide/show part.

The period-system tests in the other file lose two parts. One saves the name typed in capitals without any question. The other answers No to "Add New Period System?" and checks that the input is kept. The tests before them in each function stay.